Lossless FFV1 movie export leaves cores idle. Each frame is split into about two slices per core. Slices differ in cost, so near the end of a frame one core often waits while another finishes its second slice. On a 2-core machine the benchmark show renders noticeably slower than it should. Export should keep all cores busy through each frame, stay lossless, and not produce a larger file.

`Ffv1SliceCount` asks for twice `hardware_concurrency()` (at least 1) and returns the smallest entry in `kCounts` that meets it. The table holds only counts the encoder can lay out as h x v with v <= h < 2v. On 2 cores that gives 4 slices, so each thread gets two. When one slice is expensive, its thread is still busy after the other thread has run out of work. Finer granularity smooths this out. I'll raise the multiplier to three slices a core rather than touching the table or the threading options. On 2 cores that picks 6, which the benchmark numbers quoted in the comment favour, with no larger movie. The change is one constant and keeps the layout constraint intact.

Edge cases: a reported concurrency of 0 still becomes 1, so the target is 3 and the result 4. With more cores, the target of 3 x cores passes the table's largest entry, 56, at 19 cores instead of 29. Whatever the function returns after the loop then applies more often, and that path still needs a look. The comment in `SetCodingOptions` about two slices a core must change to match. A test should check that the result is the smallest table entry of at least three times the core count, and that output stays lossless.